Linking a bookkeeping set checks only that its income and expense ledger files exist. A ledger that is truncated or otherwise the wrong length is still linked, and the problem only shows up later when a bill is computed, far from its cause. Linking should refuse such a set with an error that names the broken ledger file, and leave the current link unchanged.

Right now SetSU5File builds the income and expense paths under settings.SU5Directory and returns 12010 or 12020 when either file is missing. Otherwise it writes the link, stores settings.SU5FileName and emits FileChanged. A file whose size cannot hold whole ledger records passes this test. I'll keep each QFileInfo in a local so that I can use its path and size once the existence checks pass. Then I'll run CheckRecordFileLength on both files against books::kLedgerRecordSize, which is why LedgerLayout.h and RecordFile.h get included. That helper probably throws an IoError naming the path, which suits the goal better than a new numeric code. Both checks run before WriteLink and before settings change, so a damaged set leaves everything untouched.

The header comment on SetSU5File needs a line saying that an IoError names a ledger file of broken length. The test should write a 100-byte expense file and expect an IoError whose message contains "kiv5.exp", with SU5FileName still unchanged. It should then write an empty expense file and confirm the link still succeeds with 0. That way the empty-ledger case stays accepted.